Running the cleaner again over a folder that holds both NAME.ext and NAME_Ex.ext from an earlier run treats the old output as just another photo to clean. Instead, the old output should be recognised and replaced by the new output of NAME.ext, so a repeated run yields the same files. A lone NAME_Ex.ext should be cleaned in place, and the user should be told so.

In TellPlanned the planner's verdicts for each file are turned into notes. Today psRepeated gets the "named twice" note, and psMissing, psFolder and psSpecial are grouped together further down. I am adding a step kind, psEarlierOutput, for a file named NAME_Ex.ext that sits in the batch beside its NAME.ext. It gets its own case, which notes EarlierOutputText with files[planned.Earlier], the source whose new output will replace it, and then returns. The planner has to set Earlier for this case the way it already does for repeats, and that still needs checking. I am not folding it into the collision rule that refuses to clean a file, because replacing the old output is the intended result here.

A file ending in _Ex with no source in the batch is still cleaned in place. The plan should mark it with InPlaceByName, and RunCleanCommand then notes InPlaceByNameText just before that file's result, so the message is printed in argument order. The preserve-times test, which writes a lone alone_Ex.jpg, has to expect this note ahead of the KeepsText line. The help text needs updating too. Tests should cover a batch with both names, confirming one output and the new note, and a second run that leaves the same files.